The serial-port code is laid out inconsistently. Include order, trailing-comment spacing, long-line wrapping and one-line case labels differ from file to file. The code should follow one formatting style throughout, so that diffs stay readable and formatter runs produce no noise. No behaviour should change.

In this header the project's own port header is included before the platform one, and the members line_ and openError_ carry trailing comments with two spaces before the slashes. The related sources have the same double-space comments, for example after ConfigureCOMSession() and line_.purge(). They also wrap the read signature across two lines while wrapping some over-long conditions not at all, and they put whole switch cases on single lines in getSettings. A formatter with a single-space trailing-comment rule, sorted includes, a fixed column limit and one statement per line would settle all of this. Running it over these files is better than fixing spots by hand, because it keeps them stable under later runs.

The edge case to watch is include sorting. Putting SerialLine.h first could expose a hidden dependency on the port header, so I probably need to check that each header includes what it uses. Everything else is whitespace. The test is that the build and the existing serial-port tests pass unchanged, and that a second formatter run changes nothing.